Rename currently accepts any string as the new name and writes it into the code and into string literals as given. An empty name, a non-identifier, or a Python keyword can break the code or put arbitrary text into it. Such requests should be refused with an invalid-params error that says what is wrong with the name.

Today the `rename` handler reads `newName` from the params and passes it straight to `features::rename_symbol`, and the edits carry the name in as given. Nothing checks that it is a Python identifier. So a name containing spaces, quotes, or punctuation would corrupt the file, or splice code into it. I want the check to happen before any edits are computed, and to be reported as `rpc_error::kInvalidParams` through `RequestError`. That way the client sees a refused parameter rather than a null result, which would look like "nothing to rename".

I'll put the rule in the features layer as `check_new_name`, which returns an optional message, so the server only maps the message to an error. The rule is: the name is not empty; its first character is `_` or has XID_Start; every other character has XID_Continue; invalid UTF-8 is rejected; and it is not one of the hard keywords. The message should name the offending character. Quote it when it is visible, and use U+XXXX for whitespace or invisible characters. For a bad byte, report the raw byte. Tests should cover: an empty name, a leading digit, an embedded space, a quote, a keyword such as "class", a lone invalid byte, a non-ASCII identifier that passes, and the exact error code.